Message boxes do not show the message exactly as the program wrote it. Invisible characters are slipped in around numbers, units and slashes, so a screen reader and a copy from the box get altered text. The box should carry the message unchanged, keep the "Orvane" title and plain-text line breaks, and still read well when a line holds prices like "1.50元/吨".

Right now showMessage passes the text through keepNumbersWithUnits before it goes into the QMessageBox. That helper uses regular expressions to put a U+2060 word joiner between a digit and a following Han character, and joiners on both sides of a slash that sits between two Han characters. The goal was to stop a line from breaking inside "120元/人". The cost is that the label's text is no longer the message. Its accessible name holds the joiners, and so does anything copied from it. The current test only checks the text with the joiners stripped out, so this never shows up.

I am dropping the helper and the QRegularExpression include, and calling box.setText(text) with the string unchanged. Adding a different break-prevention trick would alter the text in the same way. A QMessageBox grows to fit its longest line, up to most of the screen, before it wraps at all, so these short messages should not break inside a unit. I am removing the joiner test together with the helper. The new data-driven test covers a line break with OK/Cancel, a numbers-and-units prompt with OK only, and the price line. For each, it checks that the qt_msgbox_label text and its accessible Name equal the message exactly, that the title is "Orvane", and that the expected button's answer is returned.